Three problems with the socket device link. When a receiver detaches, it finds its socket and lock files by path again. If the device directory has meanwhile been renamed away and replaced by a symbolic link, the detach removes files in whatever directory the link points to.

Without $XDG_RUNTIME_DIR, attaching fails outright with "no runtime directory".

A sender that keeps the queue full can hold the receiver in its read loop, so the event loop never gets a turn.

Wanted: detaches that only touch the device's own files, a usable private directory when XDG is unset, and bounded reading per wake-up.

Today openDirectory(QByteArray *directoryPath) builds the path, makes it with mkdir 0700, and checks it with lstat for symbolic link, type, owner and mode. Each Device then keeps full socketPath and lockPath strings, and every later operation goes back through those paths. The checks therefore hold only at the moment of the attach. The same weakness is why the comment calls the link itself a hazard. When no override or VELORIN_DEVICE_DIR is set, the code asks QStandardPaths for RuntimeLocation and fails with DirectoryUnusable if that comes back empty. That is exactly the case without $XDG_RUNTIME_DIR.

I'll open the directory once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and run the checks with fstat on what was actually opened. ELOOP maps to "is a symbolic link" and ENOTDIR to "not a directory". I keep the descriptor in m_directoryFd for the link's lifetime, so a second call to openDirectory returns early and the destructor closes it. Device then stores only file names (socketName, lockName), and removal and lock files go through the descriptor. bind and sendto still need an address, so I also keep m_directoryPrefix as the path form for those two calls. The missing-XDG case moves into a separate runtimedirectory helper that makes and checks a folder itself and reports a problem string, which goes into the DirectoryUnusable message. The header comment has to describe both behaviours.

For the read loop I add a public MaxDatagramsPerWakeUp of 16. A wake-up also stops after 65,536 bytes, so it reads one longest message or up to 16 short ones. Tests should check three things. A self-refilling sender lets a queued call run after at most one batch, for both 1-byte and 65,536-byte messages. A detach after a symlink swap leaves the victim directory untouched. The no-XDG folder is created private and refused with a reason when it is unsuitable.